The file list box mishandles file names that are not valid UTF-8, such as names written in CP932 by older Japanese tools. Today such names are listed in a lossy decoded form. Picking one then builds a path that does not point back at the real file on disk, so it cannot be opened. Listed files should show a readable name and still resolve to the exact file, including when a file is selected by name.

Right now reread() fills the list straight from listFolder(directory_, mask_). That function lives in FileFilter and walks the folder with QDirIterator, so each name is whatever Qt decoded. selectedPath() joins directory_ with item->text(), and selectName() compares against item->text(). Once a name's bytes are not UTF-8, that decoded text no longer round-trips to the original bytes. The path handed back is then wrong.

The plan is to move listing into platform/FolderListing and have it return names in the PathForm representation. That form is lossless: plain UTF-8 names stay as they are, and anything else becomes a marked segment that toNative can turn back into the exact bytes. That form is not fit to show, though, so the list displays PathForm::displayName(name). I can't use the item text as the identity any more. For non-plain names only, I keep the real form under a user-data role, and a small helper reads that role, falling back to the text. Plain names store nothing extra, so behaviour for ordinary files stays as it is. selectedPath() and selectName() both go through that helper. Callers of selectName() probably pass the path form, which is worth a quick check.

Alongside this, mask matching in listMatches should fold the display name, and the directory box needs the same display and listing treatment. Tests should cover a non-UTF-8 name that shows readable text and gives back a path that round-trips to the original bytes, and selectName finding that name.